When a confirmation question is open over a menu and the player presses Back, the question closes. The menu underneath then does not respond to taps: its rows and scroll arrows cannot be touched, even though keys still work. This happens from the main menu, the options menu and the in-game menu alike. What I want is that once the question has closed, the menu takes touch input again straight away, so that tapping a row opens its screen. Touch-only players are otherwise stuck on a menu they can see but cannot use.

A menu row can open a question: row 85 on the main or in-game menu gives text 42, and row 88 on the options menu gives 91. While the box is up, the touch layer's touchAreas vector probably holds only the box's buttons. Back dismisses the box through its transition and clears messageBoxShown. Nothing on that path seems to register the menu's row areas and arrows again, so touchAreas probably stays empty or stale. A tap then finds no SensibleRectangle with an id of 50 plus the row's menu index and does nothing. The Yes/No answers probably leave the menu or rebuild it, which would explain why only Back shows the fault, but I still need to confirm that.

The fix belongs where the box finishes closing on Back. It should rebuild the current menu's touch areas with the same routine the menu uses when it first opens, not a separate path, so the ids and positions stay in line with what the menu draws. Clearing the box's areas alone would not be enough, because the menu's own areas are already gone. The rebuild has to run after the closing transition ends, so the box cannot claim taps while it is still animating out.

The test covers the main, options and in-game menus. For each, it opens the menu, chooses the question row, waits for the box to be fully shown and checks its text id. It then presses Back, waits until the box is hidden and its transition is idle, and runs one more pass. Next it looks up the area for a target row through cGame::findMenuItem and taps its vertical middle. It expects this to reach the options menu, the sound menu or help. Including java_util_Vector lets the test walk touchAreas.